The processor class has grown into one large header. It mixes audio-thread work, main-thread state handling, MIDI learn, signal publishing and controller messaging, with dozens of public members and no clear line between the audio thread and the rest. That makes it hard to see what may run where, or which entries need the main-side lock. I want the class split into focused pieces, with a header that states the threading rules plainly. Host-facing behaviour must stay exactly the same: state save and load, controller commands, learn, signals and tail reporting.

Right now PluginProcessor carries everything. The header declares the audio-thread path (processEvents, processParameterChanges, applyMidiControllerChange, processVector, resetEngine) as public. Further down, a second public section holds getState, setState, notify, writeStateStream, applyFileParameter, the send helpers, learn and signal functions, and the handover between main and audio thread. Many of the data members are public too: stateParameters, learnTarget, learnMap and signalBuffer among them. The threading rules are spread across scattered comments, and only mainSideLock's comment says which entries take the lock. Any file can reach into any of this state, so the compiler does nothing to keep audio-side and main-side data apart.

I want to pull the three concerns out into members of their own. ProcessorState will own the main thread's parameter tree, the hand-overs to and from the audio thread, file parameters and the record stream. MidiLearn will own the learn target, the map and the report queue. SignalPublisher will own the taps and the signal buffer. The processor keeps only what it needs to run: the engine, the adapter and audio context, the audio-side tuning_, sample rate, tail, bypass path, and the lock and timer. State, learn and publisher become plain members (state_, learn_, publisher_). ProcessorState is built from parameterNames and parameterIndex, and it is declared after them, so it binds to lists that already exist. Its setUp runs in the constructor with the processor_state names, the automatable names and the engine. processorStateNames no longer needs to be a member and becomes a local that gets moved into it.

The extracted pieces still have to talk to the controller, for example when sending partials or learn reports. I would rather not hand them the whole processor. So I add a small private base, ControllerOutlet, with sendMessageToController, sendDataToController, canMakeMessages and sendSignalToController, and the processor implements it. I chose this over a back-pointer to PluginProcessor because it keeps the dependency narrow, and the new classes can be tested against a fake outlet.

Everything that is not a VST3 override or handleMessage becomes private. Members get a trailing underscore, and private functions other than the ControllerOutlet overrides get a leading underscore, so it is clear at a glance what is internal. A friend PluginProcessorProbe keeps tests able to reach internals without making them public again. Private functions are grouped by thread under "audio thread" and "main thread" markers. The header comment then states the contract once: process allocates nothing and takes no lock; initialize, setupProcessing, setActive and setProcessing run on the main thread with no block running; getState, setState, notify and the timer hold the main-side lock; getTailSamples may come from any thread.

There are other changes to make along the way. handleMessage's set_param branch shrinks to state_.setParameter, which keeps the known-parameter, same-type, finite-value and clamp checks together with the force flag 16. notify calls state_.takeAudioThreadChanges under the lock. The learn-mode command calls learn_.setTarget. The signal timer now starts in initialize with a 33 ms period, after publisher_.create and before the instance message. signalTimer_ still comes last, so it is destroyed first and stops before the members it uses go away. Every file that touched the old public names needs a look, because the renames will break them.

Tests should pin down that behaviour has not changed. Saving state and reading it back should give the same records, and a null stream should be refused. set_param should reject unknown paths, a mismatched type and non-finite floats, should clamp normalized floats to 0 to 1, and should resend an equal value when flag 16 is set. A learn source should take only 1 to 129. Tail samples should follow release, hi_scale and reverb. Finally, I want a check that process still allocates nothing.